Several test files each carry their own copy of the code that compresses a buffer with zlib through a z_stream, and the block-walker test also keeps a private generator for text-like input. The copies differ in small ways, such as the output buffer slack, so they can drift apart and each fix has to be made more than once. I want one shared set of deflate test fixtures that every test uses, with the same streams and inputs the tests produce today, so that test behaviour does not change.

Today rawDeflate in the block-walker test sets up a z_stream with deflateInit2 using the given level, strategy and memLevel and window bits of -15. It sizes the output at deflateBound plus 16, runs a single Z_FINISH and checks for Z_STREAM_END with EXPECT_EQ. The PNG inflate test has its own deflated function that does the same at level 6, memLevel 8 and Z_DEFAULT_STRATEGY, but sizes the output at deflateBound with no slack. textLike is a small LCG that mostly picks bytes from a word string and now and then emits a raw byte. It lives only in this file, though other tests could use the same kind of input.

I am moving both into a shared fixtures header. rawDeflate and deflated keep their signatures and become one-line wrappers, so no call site changes, and the walker test keeps its -15 raw-stream convention close to where it is used. The shared zlibDeflated takes window bits first, then level and strategy, and memLevel last. The PNG test leaves memLevel out, so the helper probably defaults it to 8. The helper needs to check deflateInit2 and the Z_STREAM_END result the way the copies did, so a failed compression still shows up as a test failure rather than as a truncated stream.

textLike has to move with its constants and word string unchanged, so each seed gives the same bytes and the walker's comparisons against zlib stay meaningful. The existing tests should pass with no other edits, which confirms that the shared helpers give the same results as the copies they replace. The build rules for both test targets probably need the new support header added.